The map view paint test no longer builds. FixObjects now needs a shared set of flight-display texts alongside the core settings, because the fix path writes those texts. The test has to construct its fix objects the way start-up does, so it still checks the live track dot's lift colour.

The test LiveTrackDotShowsInItsLiftColour builds a fix::FixObjects from the core settings alone. The fix path now writes the flight-display texts, such as drift and destination names. Because of that, the FixObjects constructor takes a texts::DisplayTexts reference as well, and this call site no longer compiles. In the program, ProgramState owns one DisplayTexts and hands it to every writer and reader. A test has no such owner, so it needs its own instance.

I'll include texts/display_texts.h, declare a local texts::DisplayTexts before the fixes, and pass it in as the second argument. The order matters: the texts must be constructed before FixObjects and outlive it, which declaring it first within the same scope gives me. I considered a shared static instance, but that would leak state between tests, so a fresh local is better. The other suites already use the same local-member pattern. The test's assertions about the dot's lift colour need no change. It only has to build and behave as before.